Spreadsheet files with the .xlsm, .xltx and .xltm extensions are not recognised today, even though they are the same package format as .xlsx. Users with macro-enabled workbooks or templates should be able to open them, and their macros and content types should come through unchanged.

Right now `handles()` takes the suffix from `QFileInfo(path).suffix()` and accepts only "xlsx" or "ods", compared case-insensitively. A macro-enabled workbook (.xlsm) or an Excel template (.xltx, .xltm) is turned away, although it is the same OOXML zip package. The macro part, xl/vbaProject.bin, and the differing content types are probably copied through untouched by the existing package handling, but I still need to check that the writer does not regenerate [Content_Types].xml or drop unknown parts. Adding more chained `compare` calls would get unwieldy, so I'll keep a static `QStringList` of suffixes and call `contains` with `Qt::CaseInsensitive`. That keeps the case-insensitive matching and makes the list easy to extend.

Edge cases include uppercase suffixes such as "XLSM" and multi-dot names, where `suffix()` returns only the last part. Other code may pick the format or run `isEncryptedOoxml` from the extension, so it probably needs the new suffixes too. Tests should check that `handles()` accepts each new extension in mixed case and still rejects something like "xls". A round trip of an .xlsm should show that vbaProject.bin and its content type survive.